Today the points the dispatcher earns or loses during a shift just appear in the totals, with no record of why. Two cases in this file are affected. A train that is not accepted and so cancelled costs five points. A train that fails anyway earns five substitute points. Neither leaves a trace of which train it was or what happened. Every point on every account should come with a readable entry in the shift's log, so the player can look back and understand each point. A whole-shift test should be able to confirm that the logged points add up to each account's total.

In this file, `ausfallen` takes only the `State`. It marks the slot with status 11, stamps `ZugAusfall` with the current time, and adds 5 to `PktStrAnnehm` with a raw `int16_t` cast. `ausfaelleMelden` does the same kind of raw addition of 5 to `PktErsAusf` before it sets status 14. Neither addition leaves anything behind except the new total. Across the project, point changes are being routed through one booking call, `punkteBuchen`. It takes the `Game`, the account, the amount, the train slot and a short reason, and it presumably updates the field and writes a log entry. This file has to follow. Otherwise the planned test, which sums the logged points per account and compares them with the account fields, would fail for `StrAnnehm` and `ErsAusf`.

Booking needs the `Game`, because that is where the log lives, so `ausfallen` changes to take `Game&` and takes `State&` from `g.s` inside. Its callers are `knotenAusfall` and the two branches in `abgelehnteZuege`. They already hold `g`, so they only pass `g` instead of `g.s`. I prefer this to having the callers log separately after `ausfallen` returns, because the amount and the reason belong where the points are counted. In `ausfaelleMelden` the call books against `Konto::ErsAusf` with slot `z`. The order of the status and time writes around the booking stays as it is. I also keep the `core/notices.h` include but move it into alphabetical order.

I need to check that `punkteBuchen` really updates the account field. If it only logged, the totals would stop moving. The reason texts should read naturally in German, as "nicht angenommen, der Zug fällt aus" and "der Zug fällt heute aus". The test should run whole shifts over several seeds and assert, for each account, that the sum of logged `Punkte` entries equals `kontoFeld`. That pins down these two accounts along with the others.